The edit-distance tests look up COMPCOST and COMPGED entries by bare exported symbol names ("fncomcos", "fncomged") and cast them to function-pointer types they declare themselves. Nothing checks that the declared signature matches the real entry, and every test repeats the same declarations. The tests should take these entries, correctly typed, from the shared catalogue.

Right now this test file defines its own NumFn and CostFn as raw pointer types, one taking an FncArgList and a double pointer and one taking only an FncArgList. It fetches the entries with host().fn<T>(...) using a hard-coded symbol string. If an entry is renamed, or its signature changes, the cast still compiles and the mismatch shows up only at run time. The other test, fuzz and bench files that call these entries repeat the same aliases, and they are being moved to the shared typed entry header too.

I'll include charfn/entry_types.h. I'll alias NumFn and CostFn to zeq::typed::NumberEntry and RoutineEntry so the rest of the file keeps using its short names. The compcost and compged helpers will call zeq::typed::entry<COMPCOST> and entry<COMPGED> on host(), so the function identity and its type come from one place. Behaviour should not change. The existing assertions on return codes and results are what confirm the typed lookup resolves to the same entries as the old symbol lookup.